The benchmark's "client ms" figure is wrong today. It is the wall time minus a fixed waits figure that only says what the waits could be at most, and the wall time also includes the fork and reaping. The figure should come from times actually measured on the child's own clock, from exec to exit minus the waits that really happened. That way cvcc's own cost is reported honestly against the baseline.

Right now Sample's wallMs runs from just before the fork to the reaping. The driver gets client time by subtracting the case's fixedMs, which is an upper bound on the waits, from the median wall. The fork, the exec and the real length of each wait all end up mixed into that figure. The first-request time is also taken from the fork. I want the run to go under strace with seccomp-bpf, tracing only execve, futex, nanosleep and clock_nanosleep. Then the exec, the exit, the main thread's waits and the first request can all be read on one clock. I'm not patching in a guessed fork-to-exec offset, because it wouldn't be measured.

Sample gets a waitMs next to wallMs, and wallMs now means exec to exit. The driver takes a median of wall − waits for each run rather than subtracting fixedMs, and the table shows "measured of at most". The main thread is the pid that made the execve. Besides the sleeps, only futex waits with FUTEX_WAIT_BITSET_PRIVATE count, since omniORB's own waits use the real-time clock. Unfinished/resumed pairs need to be stitched together. Peak RSS becomes the larger of cvcc's and strace's. A test should check that a parsed strace log gives the exec, exit and summed waits.